With a line billions of characters long, the view breaks down on the horizontal axis. The scrollable width comes out wrong, so the far part of the line cannot be reached, and moving the caret out there does not scroll the view to it. Horizontal scrolling and caret following should work for lines of any length, and the rectangles reported to assistive technology should stay sensible.

In updateScrollBars the widest line width, m_widest, is a qreal. It passes through qCeil, which returns an int, before it reaches the qint64 arithmetic. That arithmetic already copes with huge widths: m_hScale divides the range down whenever it exceeds INT_MAX / 2. The trouble is upstream. Once a line is wider than an int can count, the conversion overflows, so the scroll range is built from garbage. ensureCaretVisible has the same problem: qFloor and qCeil on the caret's x squeeze a far-out position into an int. I'll use std::ceil and std::floor instead, which stay in floating point. I also cap m_widest at 2^52 before converting to qint64. A double holds every integer exactly up to 2^53, so the cap keeps the conversion exact and well inside qint64, and adding 2 * kMargin still fits. I need to check that setScrollX takes a real value, so the floored result is not narrowed again on the way in.

The same overflow appears in the accessibility code. placeOf floors a distance from the scroll position into an int for the rectangle's left edge, so I'll clamp that to ±1e9 before converting. Tests should use a line wider than INT_MAX pixels and check three things: the horizontal range is positive with m_hScale above 1, moving the caret to the end of the line scrolls it into view, and placeOf returns a finite left edge for a position far off-screen.